The curve-file readers (GEF text, RST record text and sheet files) report their result as a bare int that has to be compared against loose constants such as kSuccess, kFailed and kEndOfFile. Nothing stops a caller from mixing these codes up with unrelated integers, and "did it succeed" reads awkwardly at every call site. I want the readers to return a proper typed outcome that can be compared against named ends and tested directly for success. The sheet-reader fuzz target should then be brought up to date with the new results.

Right now readSheetBytes, readSheetFile and openSheetCurve, like readGefText and readRstRecordText, return an int. Their callers, including this sheet fuzz target, compare that int with kSuccess, kFailed or kEndOfFile. The fuzz target first checks that the result is one of success or failure. On failure it checks that messages is non-empty and that the point table is unchanged from the loaded sounding. It then formats the curve as CSV, reads it back and expects success whenever some composite rows exist. The header declarations move to a CurveFileOutcome type, from a new io/CurveFileOutcome.h, whose ends are named CurveFileEnd::Done, Failed, CannotOpen and EndOfFile. So every caller has to move with them, or the int comparisons probably stop compiling.

For this fuzz target the changes are small. I declare result and again as CurveFileOutcome. The allowed-outcome check becomes Done or Failed. The failure branch tests !result, because the outcome is meant to be usable as a truth value that is true only for Done. I need to confirm that the type really behaves that way. If it does not, an EndOfFile or CannotOpen outcome could slip past the branch that checks the sounding is untouched. The round-trip check becomes again == CurveFileEnd::Done. The logic stays the same: a failed read leaves the sounding as it was and explains why in messages. The unit tests and the GEF and RST fuzz targets get the same rename. Their existing assertions should keep pinning down the same behaviour.